The VU meter's capture devices are tucked inside the recorder services that Form1 passes along. The recorder's mixers and reports get mixed up with the wave-in hardware, so tests and the main program can't hand the meter its devices on their own. The main window should pass the wave-in driver to the meter separately and explicitly.

Right now Form1 builds frame9_ as a DjPanel from scaler_ and services_.meterCapture alone. That one WaveInRecorder::Services value is the only thing the meter gets. Tests set its driver field to a fake wave-in next to the reports. So the device source and the recorder's reports travel together. Meanwhile meters::Meter is gaining a wave-in driver as its own constructor argument. Form1Services therefore gets a separate waveIn pointer, and meterCapture keeps only the mixers and reports.

In Form1 I dereference services_.waveIn when I construct the DjPanel, and DjPanel hands it to Meter. The pointer defaults to nullptr, so every caller that builds Form1Services has to set it. The main program's setup probably needs this too, and I still need to check it. The Form1 test should set s.waveIn to its fake and leave .reports on meterCapture. It should also show the window builds and the meter records from that fake. The now_playing_window include also moves to its jukebox subdirectory.